When backup playback hits a bad header and jumps one second on, a damaged file whose time is at the top of the signed 32-bit seconds range makes the step overflow a signed int. That is undefined behaviour. The step should wrap the same way the index compares its seconds, so such a file just ends cleanly.

In data_read_task, after a bad header, the reader takes the jump reference from jump_from(s_drm.bad_jump, s_drm.last_tv). It then steps ref.sec by plus or minus one in the play direction with plain signed arithmetic. If a damaged file carries 0x7FFFFFFF as its last second and we play forward, that addition overflows int32_t, which is undefined. The index compares its 32-bit seconds by their wrapped difference, so the step should wrap too: the last second steps to the other end of the range. I'll move the step into a small helper, second_on. It casts to uint32_t, adds or subtracts 1u depending on s_drm.speed < 1, and casts back. Unsigned arithmetic wraps by definition, which matches how the index orders its keys, and is better than clamping, which would disagree with that ordering.

The test adds a backup file whose index has its only key at 0x7FFFFFFF, pointing at a block of junk bytes. Playback should hit the bad header, step one second on past the signed range, find nothing, and end in end-of-data with zero packets and the "bad header" trace, with no overflow in between.